Opening a Paradox table reads the whole .DB and .MB files into memory and, for a protected table, decrypts everything before the first row is read. Large tables open slowly and use a lot of memory. The file-format layer also depends on the dataset headers. I want tables read in place, with protected records decrypted only when asked for. A genuine table that ends a few bytes past its last record must still open. A file cut through a record must fail as damaged. A file shortened while a table is open must not crash the program, and two tables on one file must keep their own current rows.

Today the format layer loads each file with readFile, an ifstream slurped into a vector, and hands the bytes to the parser. Protected tables are then decrypted with CryptDbBlock and CryptMbFile, chunk by chunk, from the plain statement of the transform. FieldTypeOf also lives in the format layer, so the header pulls in DB.h just for TFieldType. That coupling runs the wrong way: the dataset layer should sit above the file layer. So I am moving the mapping of codes to field types into the table code as a local fieldTypeOf.

I plan to map the files read-only with mmap and treat the size at open time as a snapshot. Every length and block number is already checked against the file size, so the checks stay and simply use the snapshot. Records of a plain table are then read in place. A protected table gets its blocks decrypted on demand, into buffers owned by each reader rather than the shared mapping. I rule out decrypting into a shared cache: one table's scan could then overwrite the bytes another table's current row points at.

For speed I am restating the chunk decryption as one gather through a permutation and XORs of whole 256-entry rows. That form suits SIMD on x86_64. The risk is a silent mismatch, so the old functions stay as the reference. The test should run a pseudo-random 32 KB buffer through both forms under several keys. It should use block numbers 1, 2, 255, 256, 300 and 65535, because the per-block byte wraps at 256, and also start from a chunk inside a block. It should compare the .MB path the same way.

Mapping makes truncation a real hazard. If the file shrinks under the mapping, touching a vanished page raises SIGBUS. I probably need a handler that recognises our mappings and backs the faulting page with zeros, plus a flag the table can read to report that the file changed. The test can write a 256 KB file, map it and cut it to 4096 bytes. Byte 0 should still read 'x', an offset of 200 KB should read zero, and changed() should then be true. Opening a missing file should return nothing.

Truncated but genuine tables need exact bounds. I will use a table with 1 KB blocks, a 0x800 header and 100-byte records, 13 rows in all, so the last block holds three records after its 6-byte header. Cutting exactly at the end of the last record, 200 bytes later, or at the full block must open and read row 12. Cutting one byte into the last record, inside the block header, or at the start of the last block must raise DBIERR_CORRUPT with "cut.db is damaged". A protected table decrypts whole 256-byte chunks, so it opens when cut at the end of the last record's chunk. It is refused when cut exactly at the record end inside that chunk, or one byte into the record.

Sharing must be pinned down too. Two TTables on one file, plain and protected, should each keep their row. Table a sits on N 7 while table b reads every blob, and a's WAV value should still be 37 'h' characters. With a filter enabled on a, counting 150 records and calling InspectRow(100) should see N 199 and leave a on N 7.